The scripting source file does not match the project's formatting rules, so running the formatter over it produces churn that has nothing to do with real edits. The Action enumerators are packed several to a line, and a few trailing comments sit three spaces after the code instead of the usual two. I want the file brought into line with the formatter's output, with no change to behaviour, so later changes to the script loader produce clean, reviewable diffs. The same clean-up is happening elsewhere, such as a test that gets a long builder chain joined onto one line.

The anonymous-namespace Action enum lists its enumerators, from kModifier = 'i' through kRespawn = '}', several to a line across four lines. Elsewhere the file uses single trailing comments: the byte counting in INT_InitScriptingElements, the event variable in INT_LoadScriptingElements, the 255-action cap, and the out-of-range parameter case in param. Those comments have three spaces before the slashes. A formatter pass would rewrite all of this, so every unrelated edit to the file would carry formatting noise. The aim is to make the file stable under the formatter once, so later diffs show only real edits.

For the enum I am putting one enumerator per line and keeping every character value exactly as it is. These values are the record type bytes that RecordSize and the loaders compare against data[pos], so one slip in a value would quietly break script parsing. Keeping the trailing comma on kRespawn leaves the enum in the one-per-line form the formatter keeps. I am not reordering or renaming anything. I also considered grouping the values with blank lines or adding comments, but that goes beyond what the formatter asks for and would make review harder. For the comments I only change the gap to two spaces and leave the wording alone.

Nothing else in these functions should change. The counter arithmetic of bytes - 5, the kMaxActionsPerEvent check, the fprintf message about more action bytes than the pre-scan counted, and the bounds check in param all stay exactly as written. Other files are being reformatted in the same pass, such as the ZipMembers test, whose ZipBuilder chain now fits on one line. That suggests the column limit in the format configuration allows those longer lines. I should still confirm that the configuration actually produces the one-per-line enum layout I am writing, rather than assume it.

No new test is needed because behaviour does not change. The existing script-loading and read-file tests should still pass, and that acts as the guard against a mistyped enumerator value. The useful extra check is that running the formatter over the file afterwards produces no further changes. If it still moves something, I have matched the configuration wrongly.